The update store can now hold each object (a chunk or a chunk-list file) as either a zlib stream or a zstd frame, and the client is meant to tell them apart from the object's first bytes. The shared test helpers can still only publish zlib objects, so nothing exercises fetching a zstd-stored update end to end. Nor can tests build the malformed zstd frames a hostile server might send. Tests need to publish chunked updates whose store objects are zstd, and to build such frames, so the new decoding path is covered.

Today the test helper that writes a store object always runs `compress2` at level 6 and puts the zlib stream at chunks/<2 hex>/<sha256 hex>. `chunkListXml` calls it for every chunk from `Chunker::cutBytes` and, in list-file mode, for the list document. `publishChunked` calls `chunkListXml` for each file at or above `chunkFrom`. The client's unpack step now goes through `ObjectForm::decode` with a cap instead of an `Inflater`, and the chunk-list header says an object may be either form. So the worker's zstd branch has no test behind it until the helpers can produce zstd objects.

The smallest way to get there is a `zstd` flag with a false default, passed from `publishChunked` through `chunkListXml` into `storeObject`. Existing callers keep writing zlib with no edits. The fetch test only needs one extra column and one new row, and I make that row a list-file case so both the chunks and the list object travel as zstd. In `storeObject` I leave the zlib path as it is and just replace the packed bytes with a zstd frame when the flag is set. The return value is still the stored size, which goes into `Piece`. The zlib pass still runs in the zstd case, which wastes a little work, but the helper stays simple. I considered making the helper store whichever form is smaller, as the publisher is described as doing. I rejected that because then a test could not be sure which form it exercises.

The frame itself comes from a separate helper built on a `ZSTD_CCtx` at level 3. It takes two knobs that matter for hostile input. One is whether the content size is declared at all, so the decoder has to cope with an unknown size and stay within its cap. The other is the window log, where 0 keeps the level's own and a large value asks for more memory than a client should grant. If compression fails the helper returns an empty array, which a test would see at once, rather than garbage.

I also want a frame that lies about its size. Rather than hand-assemble a frame, I compress normally and patch the Frame_Content_Size field in place. The descriptor byte after the 4-byte magic tells me where that field is. Bit 5 marks single-segment, which means no window byte, and its low two bits give a dictionary ID of 0, 1, 2 or 4 bytes. Its top two bits give the size width: 1 byte (only when single-segment, else none), 2, 4 or 8. I read the field little-endian, add the delta and write it back. The 2-byte form stores the value less 256, but adding to the raw field still shifts the declared size by exactly the delta. If the frame declares no size, the width is 0 and nothing changes, so this needs a frame built with its size declared, as the default is. Deltas should stay small so the field doesn't wrap within its width.

Beyond this header, the test target has to link libzstd alongside zlib, and the build files still need a look for that. The fetch test now carries a `zstd` column, and every existing row gets `false`.

The tests should pin down several things. A zstd-stored update, list file included, fetches only the changed chunks and ends at the same final sequence as the zlib rows. The decoder should reject frames whose declared size is above or below the true one, and frames with no declared size that inflate past the cap. It should also reject oversized windows without allocating for them. All of these should fail the object cleanly rather than install wrong bytes.